The test HTTP server always answers with text/html and has no way to send other headers, so a test cannot make the browser download a file. We want a test that saves an attachment to the profile's default download directory. For that, a test must be able to set, for each path, the content type and extra response headers.

Today the fake server's request handler looks up the body in `pages` by path and writes a fixed reply: 200 OK, Content-Type text/html with utf-8 charset, Connection: close, then Content-Length. Every response looks like a page. To drive a download, the test needs the server to say application/octet-stream and send a Content-Disposition attachment header for one path. I'll add two hashes next to `pages`, keyed by path. `contentTypes` falls back to the current text/html value, so existing pages are served as they are now. `extraHeaders` holds raw header lines that each end in CRLF, and its empty default leaves the headers unchanged. I'll compute `pathOf(head)` once and reuse it for all three lookups.

A general per-path response-builder callback would do more than this needs. Two plain hashes match the existing `pages` style and are easy to fill in `initTestCase`. I'll splice the extra headers between Content-Type and Connection, and the comment will note that each entry must carry its own CRLF. The new download test should check that the request completes in the profile's download directory, that the saved file holds the served body, and that the profile's download path is unchanged afterwards.